When a lot of text streams into the text pane, every incoming chunk updates the scroll bar right away. During a flood that means many redundant scroll-bar recalculations and repaints. The scroll bar should instead keep pace with the screen and refresh along with the text, so heavy output stays smooth.

Right now `replace` calls `syncScrollBar()` on every call, whatever the repaint mode. After that it either updates the viewport, when `repaint` is `Repaint::Now` or `m_sincePaint` has passed `kFloodFrameMs`, or it starts `m_repaintTimer`. So the text paint is throttled, but the scroll bar is not: every received chunk pays for a scroll-bar sync that is then overtaken before anyone sees it. I want the sync only on the `Repaint::Now` path, such as a user edit, where the result must show at once. The flood paths should just schedule a viewport update or the timer.

The catch is that the scroll bar still has to end up correct. I need to check that the paint path, or the repaint timer's slot, calls `syncScrollBar()`. Otherwise the scroll bar would go stale until the next immediate edit. The `setTop` call above is unchanged and, when it runs, runs before these branches, so any sync that happens later will see the current top. I'll split the combined condition into three explicit branches so the intent reads clearly. A test should feed many deferred replaces in quick succession and check that the scroll bar's range and value match the text after the next paint. It should also check that an immediate replace updates the scroll bar at once.